Once a run starts, there is no way to pause it, start over, reload changed shaders and textures, or fast-forward. Today the only option is to close the window and launch the program again, which is slow when tuning a level or editing art. The wanted behaviour: run keys that pause, restart with a fresh world and script state, optionally reload every shader and texture first, and fast-forward while a key is held. A restart should print the same console output as start-up.

Right now Game::RunFrame takes one FrameTime, draws, calls simulation.Step once with that time and swaps. Startup builds the simulation and then creates the HUD, the bloom effect and, when framebuffer objects are available, the distort effect. Nothing in between reacts to run-level keys, and nothing can rebuild a run. I am moving the pause, restart and step-count decisions into a RunState owned by the simulation. Game then drains key presses and focus changes into it each frame and acts on any restart it asks for. The screen construction moves into MakeScreens so start-up and restart share it. Restart(reload) first frees what holds shaders, textures or pointers into the world: distort before bloom, because distort uses bloom, then the HUD, then simulation.TearDown. After that it resets GlobalInfo and registers the sounds again, since the sound manager outlives worlds. With reload it clears the shader and texture managers, loads resources again and looks the font up again. Then it reopens the Lua state, builds the simulation and makes the screens again.

FrameTime must still be measured every frame, even while paused. Otherwise the first step after a pause would cover the whole paused interval. RunFrame now returns the time one step covered, or 0 when no step ran. Tests should cover several things: a restart leaves a fresh world and script state; with reload, the shaders and textures are loaded again; a paused frame runs no steps; and fast-forward stops at the end of the run.